With the new HTTP label-rendering service, requests show up in the sink window's job list with nothing to tell them apart from raw printer jobs, and there is no sign of how each was answered. The list should show, next to the peer, what an HTTP request was answered with, such as "HTTP 200".

Today SinkWindow::addJob fills the peer column straight from job.peer, next to the time, byte count, label count, quantity, and the first label's darkness and print rate. ReceivedJob is gaining an answer field, empty for printer jobs and holding something like "HTTP 200" for HTTP requests. The window is the natural place to surface it. I'll add the answer to the peer text, separated by two spaces, and only when it is non-empty, so printer jobs look exactly as before.

A dedicated column would also work, but it would stay blank for every printer job and would mean changing the headers and the column count. Putting it in the peer cell keeps the table layout as it is. The HTTP service side still has to fill in answer and hand the job to the window; I need to check how that path reaches addJob. A test should cover an empty answer, where the peer text is unchanged, and a set answer, where the cell reads peer, two spaces, then the answer.